A weak, slow CW signal, around 12 WPM at −10 dB with some timing jitter, gets locked to roughly three times its real speed. Its dits are taken as dahs and its element gaps as letter gaps. The receiver should settle on the true speed within the first 25 seconds or so.

The speed tracker starts at a fast default of 32 WPM so that fast elements are not merged. At that speed the unit is short, so the minimum run length that GroupCollector uses before committing marks is short too. A weak 12 WPM mark then breaks into pieces. When the grid search in Update scores candidate units over the last 30 runs, a unit a third of the real one fits the dits and element gaps as dahs and letter gaps just as well. Once Settled, the continuity weight keeps the estimate at that wrong speed.

The constant I could tune is kContinuityWeight, but that would also hold back genuine speed changes. Instead I'll keep a longer history of 60 runs and still pick the unit from the newest 30. Then, over that longer history, I'll check whether three times the unit fits nearly as well, measured by mean cost, and move to the slower unit if it does. To support this, Cost, MeanCost and Refined become helpers that take a run deque. kLeastRunUnits moves onto SpeedTracker so the collector shares it.

The test should synthesize kFrameA at 12 WPM and −10 dB with 0.1 jitter over several seeds. It feeds in 25 seconds of audio and expects the reported wordsPerMinute to be within 1.5 of 12. The existing test that follows a change of speed must still pass.